The checker decides what counts as new mail only by comparing each message's date with the newest date already known. A message that arrives late but carries an earlier stamp is missed, and so is one stamped in the same second as the newest known one. When a check is cut short by its byte or time limit, what it had already found is lost. The checker should remember which messages it has already passed and report every unseen one as new, whatever its date. A cut check should still report what it found, and the next check should carry on from there.

Today the checker walks the mailbox from the newest end and stops at the first message dated before the newest known date. The test fixture builds each `AccountCheckEntry` from settings and that date only, and the listener gets a plain mail list. Date order and delivery order differ. A message stamped at 2 but delivered after one stamped at 3 looks old. A message in the same second as the mark falls on the boundary. A date-only rule cannot tell these apart from mail already reported.

The fix is to give each entry the set of ids earlier checks have passed, kept per mailbox, so I add a third member, `seen`, of type `Logic::SeenMessages`. When the server offers UIDL, the walk asks for each message's id before its TOP, one command at a time. It ends at the first id that a walk which went through to its end has seen, and everything unseen before that point is new. I keep the dates as the fallback rather than replacing them. With no seen ids, because this is the first run or the state was lost or damaged, the walk goes by date exactly as before. It must still record the ids it passes so that the next run can use them. A logic-core test covers a lost or damaged state file meaning "not walked through".

The listener needs more than a list now. It has to learn whether the walk ended or was cut, and get the updated seen set back so that it can be stored. That is why `accountChecked` takes a `CheckFindings` with `newMails`, `cut` and `seen`. Every other listener and every aggregate initialiser of `AccountCheckEntry` in the other test files changes with it and passes `{}` for no ids.

Edge cases I want pinned down. An undated unseen message is new once ids are known. Message 1 is fetched first and is not reported. A walk cut by `checkBytes` reports "cut [m6]", fails with a reason mentioning "fetched more than", and keeps the newest known date where it was. The next check, fed the seen set from the cut run, fetches m6 again but does not report it a second time. It then reports m5 and m4 and stops at u3. A check that runs past `limits.check` while a UIDL goes unanswered also ends with what it found, with the exact reason text about not ending within 1 s and the next check reading on.

In this file I need a `seen` member on the fixture. `checkAgain` should copy it into the work entry. A `seenBefore` helper builds a seen set keyed by the entry's `mailboxKey()` and marks a finished walk over given ids. An `expectMessage` helper scripts "UIDL n", the server's "+OK n id" reply, and then the TOP. I also add `kWithIds`, a capability reply listing TOP and UIDL, and `kUndated`. `expectTop` with a raw reply string probably needs a look to confirm that overload exists.

The tests should assert the reported subjects. They should also check that the returned seen set marks every passed id as `Passed`, including u1 and the undated u6. Without ids, a date walk has to report nothing, end as walked through, and still record u5.